A path whose first folder alone is very long is not yet covered: its caption should still fit, shortened with runs of the path left out and "…" in their place, keeping the drive at the start and the extension at the end. The fitting search should handle every possible shortest cut cleanly.

fittedCaption binary-searches the least cut that makes the caption fit, on the premise that a bigger cut never takes more lines. The search starts at 1 and ends at shortestCut(path). When shortestCut is 0, the lower bound already sits above the upper one, the loop is skipped, and only the std::min with a second shortestCut call on return keeps the result in range. That gives the right answer, but the clamp is hidden at the exit and shortestCut runs twice. With shortening now allowed to leave out more than one run, probably for the long-first-folder case, I'd rather compute it once and set the bounds up front. I'll keep shortest, start least at std::min(1, shortest), and return withCut(least) directly. When no cut fits, least rises to most, giving the shortest path, as the comment now says.

As I read the loop, the result should match the old code for every value of shortestCut, including 0. The real behaviour change is probably in shortenedPath and shortestCut elsewhere, and those still need a look. The tests should pin down the row with a 150-letter first folder. It should show two marks, with pieces that occur in order in the path, starting with "E:\\" and ending with ".EXE". The existing rows should still show zero or one mark, with a single run left out of the middle.